On targets without a native 128-bit integer, our two-word arithmetic is slower than it needs to be where decimal conversion spends its time. Dividing by a power of ten above 2^32, such as 10^10 or 10^16, always takes the slow path built for arbitrary 64-bit divisors, even though these divisors have structure a word-sized division could use. The wide product may also not be written so that a 32-bit compiler emits only 32×32→64 multiplies. Make these cases cheap on 32-bit targets, while every quotient and remainder stays exactly what it is today.

Today `div_rem` checks whether `d` fits in 32 bits. If it does, it divides one word at a time with `div_step`, starting from the highest non-zero word. If it does not, it normalizes: it shifts `d` until its top bit is set, shifts `x` along with it, and runs three `div_step_wide` steps. This second path is correct for any divisor. However, each `div_step_wide` is a two-word step, and every power of ten from 10^10 upward lands there. Those are exactly the divisors that decimal printing and parsing use. In `mul_wide`, the halves are held as `uint64_t` and multiplied as 64-bit values. A 32-bit compiler has to notice that the upper halves are zero to avoid a full 64×64 multiply. I would rather state it directly with a small `mul32` that takes two `uint32_t` values.

The key fact about powers of ten is that 10^k = 5^k · 2^k. The odd part 5^k fits in a word up to 10^13. If `d` has `z` trailing zeros and `d >> z` fits in 32 bits, then dividing `x >> z` by the odd part gives the same quotient. The remainder rebuilds as `(r << z)` ORed with the low `z` bits of `x.lo`. This holds because x = q·o·2^z + r·2^z + (x mod 2^z). In this branch `d` already has a non-zero high word, so whenever the odd part fits, `z` is at least 1. The mask `(1 << z) - 1` is then well defined.

10^16 is too large for that trick, since its odd part is 5^16. But it is 10^8 · 10^8, and both factors fit in a word. Floor division composes: x / (a·b) = (x / a) / b. The remainder is r2·a + r1, which stays below a·b and so fits in 64 bits. I only want to pay for the test `d % 10^8 == 0` when it costs nothing. I will guard it with `__builtin_constant_p(d)` under `__GNUC__`. I will also make `div_rem` `always_inline`, so the constant actually reaches the builtin at each call site. When `d` is a runtime value, the branch drops out and the code falls through to the odd-part check or to the general path.

To keep this readable, I will split the existing code into two helpers. One is the one-word loop, which takes a `uint32_t` divisor and remainder. The other is the normalized two-word path, which now returns `U128Pair(q2, (q1 << 32) | q0)`. That matches the old result, where `q[3]` was always zero in that branch. `div_rem` becomes the dispatcher between them. Its interface is unchanged, so callers need nothing. The general path stays the fallback for every divisor that fits neither shape.

In the same area, `bcd16_to_limbs` does its SWAR folding on a 64-bit word. No lane crosses bit 32, so without `__SIZEOF_INT128__` I can apply `bcd8_to_bin` to each half and recombine them. That avoids 64-bit multiplies by 6, 156 and 55536. The other path remains for 64-bit targets.

The risky piece is the constant-only 10^16 path, because an ordinary test calling with a variable would never reach it. The test should pass a literal `10000000000000000ull` and, separately, the same value through a `volatile` variable. It should then require identical quotient and remainder over many random `x`, shifted right by random amounts so that small, one-word and full-width dividends all appear. The existing 10^38-down-to-1 check is worth keeping because it also exercises the one-word path.